The song editor's end-to-end test covers only a new song with typed lyrics and a MIDI file as media, saved and read back with vocora-tool. Nothing drives the part users care about most: recording lyric timings through the real recorder while the music plays, by mouse and by tap keys, and then correcting a timing by hand. A regression there would go unnoticed. I want an end-to-end test on a real X server that records both parts that way, fixes one timing, saves, and checks the dumped times against the player's clock at each event.

Today one test does the whole job inline. It shows the form, uses File > New, types the song name, types the first part of lyrics, adds a second part named "Echo" and types it, picks the audio radio button, browses to the twinkle MIDI, saves through the file dialog and runs vocora-tool dump --no-media to check the name, media file and both parts' lines. A second scenario needs the same new-song, lyrics and media steps and the same save and dump. So I'll split those out into helpers and keep the lyrics in one shared table both tests compare against. The song name is only needed by the first test, so it moves after the helper and goes onto the Song Information page. Because the dump helper returns the JSON object, it has to use EXPECT rather than ASSERT. The callers check HasFatalFailure after the setup helper.

The radio button click also needs attention. mouseClick on the button's centre can miss, because a radio button takes clicks only on its indicator and text, not across the whole width the layout gives it. I'll click near the indicator and assert that checkedId is 1 before browsing.

For the new test I'll open the Lyrics Timings page, expect both parts listed with no timings yet, and drive the recorder dialog through the dialog-answering helper. The recorder is started from Button12 while the page shows NoTimings, and from RecordAllTimings otherwise. Inside it I set the tap-mode box to the wanted mode and press Record with a box answerer active, so that a medium that won't play shows up as a failure instead of a hang. I assert that the player is playing and wait until its position passes 300 before sending any events. Assertions inside the answer lambda would skip closing the dialog, so they go in an inner immediately-invoked lambda, and the outer lambda then clicks Finished or rejects the dialog.

Part 1 is recorded by mouse. I press at the first row's left edge, or drag to it for the second row, then move right 4 pixels at a time with short waits until the last timing's RevealCount reaches the line length. Then I release. Part 2 uses taps: Enter starts each line, then Space is tapped 2 and 3 times ("Little |star", "What |you |are"). For every event I note the player's GetPosition just before sending it. Afterwards, TapMode should be remembered in RecorderOptions, so I reset those options and XDG_CONFIG_HOME at the start to keep the test isolated.

Next comes the correction. I select line 2 of part 1 and open the line timings editor. There I click the middle timing and type a value halfway between it and the previous timing, after asserting that the value lies within the spin box's MinValue and MaxValue. I then check that the stored Offset matches and mark that event as typed, so it is not compared against the clock. A screenshot is saved only when VOCORA_SCREENSHOTS is set. The screenshot test elsewhere should probably also capture a recorded Lyrics Timings page.

The dump should pin down several things for each part: TimingsRecorded is 1, and both lines keep their text. Each line's StartTime lies within 30 ms of the clock plus StartOffset. The number of timings equals the number of events that produced them. Reveal counts and offsets strictly increase, and the last count equals the line's length. Each offset added to the start time matches its event's clock within the tolerance, except the fixed one, which must equal the typed value exactly.